The main window has no commands that depend on the machine controller, such as signal test, motor test, spindle warm-up, teach-in and saving or loading the machine. It also has no status bar to show online/offline state, the tool, motion state or macro status. These need to exist, and the controller-dependent commands must stay unavailable until the controller has been found.

Right now TQuorvex::CreateStateControls builds the menus (Datei1 through Hilfe1) with the make helper and hides PanelAnleitung. Nothing exists yet for the controller-only actions, and the window has no status bar. Code that switches between online and offline probably needs these objects to exist before it can enable or disable them. So I create the nine actions here with make, using their object names. I disable them straight away because the window starts offline until the connection check finds the controller. A disabled default is safer than counting on the first check to disable them.

For the status bar, I take QMainWindow::statusBar(), name it "StatusBar", and fill every slot of StatusBarPanels with a QLabel added as a plain widget. The header names panel 0 for online/offline, 1 for the tool, 2 for motion and 6 for macros, and says panel 2 is drawn by the window itself while the machine is locked. Any code that draws panel 2 itself still needs a look. TFNewQuorvex gets the matching buttons, also disabled. A test should check that all nine actions start disabled, that the status bar exists, and that all seven panels are non-null.